The searcher has to include the indexer's CLI header just to send and read CLI commands. The three places that look up a domain or account location (the domain indexer, the user indexer and the search task) each carry their own copy of "send the command, read one scalar, check the operation, check the answer, build the path". The copies already disagree in small ways, such as whether an empty location is allowed and at which log level failures go. The CLI helpers should live with the XIMSS session code, and location lookups should be written once. Logged output and indexing behaviour must stay as they are.

Today Domain::StartIndexing sends GETDOMAINLOCATION through its own SendCommand wrapper. That wrapper calls SendCliCommand and, if the command is refused, ends through EndAtFailure. OnGetDomainLocationResponse reads a scalar with ReadCliScalar, logs a level-1 CliReadFailureLine on a bad read, and otherwise feeds the value into a location_ accumulator. OnGetDomainLocationOperation checks the operation's error code, then location_.Problem(), and only then appends location_.Suffix() to path_ and sends LISTACCOUNTS. User does the same for the domain and the account location, with an extra EndsAtFailure helper. The search task has its own version again, and it reaches into Kestrel::Entity for CliCommand, CliEntry and CliRead.

The cause is that the CLI helpers sit in the indexer even though they only depend on the XIMSS session, and that the location step never got a component of its own. I plan to move the helpers into the XIMSS layer under the XIMSS namespace, with the same names. I also want one lookup object that is configured per caller. It needs three settings: whether an empty answer is acceptable, the level at which failures are logged, and an optional override for the parsing-failure line. It also takes a log sink. Each caller calls Start with the session, the command, a callback for a good location and a callback for failure.

I prefer this to a shared free function or base-class method with flags. The variation between callers is real. The domain accepts an empty location. The searcher must not, because it would have no index directory. User's parse-failure line is spelled "GETDOMAINLOCACTION", and log readers match that spelling. A small configured object holds those differences in one place instead of scattering if-branches across three classes. It also lets Domain drop its SendCommand wrapper, since LISTACCOUNTS becomes the only command Domain still sends itself. I inline that one send into OnDomainLocation and keep the rule that a refused command ends at failure with command.GetWord().

For Domain the settings are mayBeEmpty true, failureLevel 3 and the default parse line. The sink is a lambda that forwards to Log, casting the unsigned level to int. The failure callback only calls CallDone(onDone_). The lookup therefore has to log the failed-command line itself, at the level Domain's EndAtFailure used before. I need to confirm the component emits the same CliFailedLine text for operation errors and for refused sends. The parse failure used to be logged at level 1 in Domain, and I have to check which level the component uses for that line. On success I append "/" plus the location to path_. I still need to look at what Suffix() returned for an empty answer. If it returned nothing, an empty domain location now yields a trailing slash, and I have to decide whether that matters for the resulting user paths.

Elsewhere, the remaining LISTACCOUNTS reader and EndAtFailure switch to the XIMSS-qualified ReadCliDictionary, CliEntry, CliRead, CliReadFailureLine and CliFailedLine. The header drops the old location-answer include and the two GETDOMAINLOCATION handler declarations. It declares OnDomainLocation instead and changes the type of location_. User and the search task move over in the same way. Any remaining user of indexer/cli.h or indexer/location_answer.h needs a look before those files can go.

Tests should pin down several cases. A successful lookup followed by LISTACCOUNTS should create users whose path is the base directory joined with the location, and whose names are key@domain. An empty location should be accepted for a domain. An operation error should log the failed line at level 3 and call the done handler exactly once, without sending LISTACCOUNTS. A malformed response should log the parse-failure line and not advance. A refused LISTACCOUNTS should end the domain through EndAtFailure.